The fuzzy-logic token stream does everything by itself: reading text, recycling tokens that nobody holds any more, and keeping the echo of parsed text. It is hard to follow and change. Split that work into separate parts while the tokens, line numbers, echo and peeking behave exactly as before.

Today `TFuzzyLogicTokenStream` is a friend of both token classes. On `TBaseStreamToken` it fills fresh tokens without copying their text. On `TFuzzyStreamToken` it recycles tokens nobody else holds, and `FInRecycling` marks a token as sitting in the stream's recycling slot. I am moving those jobs out. A pool class keeps spare tokens in a ring and blanks one to use it again. An echo class reads a token's fields straight, without virtual calls. The stream itself keeps only the narrow job of handing its pending white space over without a copy. So each token class names the one class that needs each kind of access. Public setters would have been simpler, but they would open the fields to everyone and add calls on the hot path. That is why I use precise friend declarations. The flag becomes `FInPool`, since the pool's ring, not the stream, now holds the token.

The tricky part is the recycling rules. A token the pool already holds must not go back in a second time. A token someone still holds, such as the current token, must not be blanked. The stream's sources need matching edits. Lexing also moves out, into a reader that scans the buffer block in place. The tests should pin down that the current token survives recycling. They should also check that a peek leaves the same echo, depth and current token as reading ahead and pushing back would.